Looking up a unit by its unit number inside a transaction is written out twice, once when assigning a unit and once when deleting it. Both need the same query and the same result, so the copies can drift apart. They should share one lookup with the same behaviour.

Today `assignUnit` and `deleteUnit` each run the same query on the key database: `KeyID, UnitID` from `KeyUnit` for the system number and `UnitIDNumber`, ordered by `rowid`, limit 1. Each fills a local optional pair and stops after the first row. If the query fails, the function returns false. If no row comes back, the unit is treated as gone (`AssignRefusal::UnitGone` or `UnitDeleteRefusal::Gone`). I'll move this into one function in the units module that takes the caller's `db::Database`, so the check still runs on the caller's connection inside its transaction and sees uncommitted rows. Opening a fresh connection would lose that.

The helper resets the optional before it runs the query, so a caller that reuses one can't see a stale result. The header needs a forward declaration of `db::Database` and `<utility>` for the pair. Tests should pin down three cases: the first row by rowid is the one returned, a missing number yields an empty optional and the "gone" refusal in both callers, and a query error still returns false with the error set.